The desktop window talks to the game through the runtime's event dispatcher. It wraps each menu click and each keystroke in a closure, and it ends the run itself when the window closes. The web build drives the same Game through its own interface and repeats this wiring in its own way. I want the desktop window to hand the player's choices, typing and closing to the model through one input interface that both front ends can share. I also want the player-facing names to come from shared texts, so the two builds cannot drift apart.

Today GameWindow keeps a runtime::EventDispatcher. Each menu action captures a mutable window::MenuEntry pointer and dispatches command->onClick. closeEvent calls dispatcher_.end(0). The window's accessible name comes from accessible::kGameName in the local AccessibleNames header. PlayArea takes the same dispatcher, and it installs AccessiblePlayArea in its own constructor. So the UI decides how input becomes model events, and the web build has to restate that decision separately.

I will replace the dispatcher with window::PlayerInput in the constructor and the member. A menu action then calls input_.choose(*command) through a const MenuEntry pointer, and closing calls input_.close(). The name comes from window::texts::kGameName. The UI no longer reaches into onClick or decides the exit code. That stays in the model, where the web side can reach it too. Keeping the dispatcher and only moving the texts would leave the duplication in place.

PlayArea no longer knows about AccessiblePlayArea. Installing AccessiblePlayArea moves up into the window, and the area reports caption changes through an onCaptionChanged listener. The window sets that listener to call AccessiblePlayArea::captionChanged with the area and the label index. The listener captures playArea_, and the area itself holds the listener, so the pointer lives as long as the listener. The header changes to match, and the program's main presumably needs to build a PlayerInput. Tests should check four things: a triggered menu action reaches choose with the right entry, the F2 and Ctrl+Q shortcuts still trigger their actions, closing calls close exactly once, and a caption write fires the accessibility notice for the right index.